When a clip cuts through pixels that coverage masks reach, GDI+ mode still falls back to drawing the masks as pictures, even on a page, a moved layer or a page group whose pixels the engine holds. That path is slower and rounds the colour twice. Masks should go straight into the held pixels through the clip's own coverage whenever the engine can reach them. The result must match cairo for rectangular clips and match GDI+'s own drawing for slanted ones, so output does not change with the target. The test must cover clips that are not upright rectangles.

Today ColourThroughMasksMatchesCairoCompositing describes its clips as upright rectangles, a Rect of x1, y1, x2, y2. Each case carries a wholePixels flag. The test expects a CoveragePicture whenever the colour has alpha and either the target is Picture or the clip cuts pixels the masks reach. So on a page the engine holds, a clip edge inside a pixel still sends the masks through GDI+ as pictures. Every pixel must then equal cairo's exactly. No case has a slanted clip edge, so nothing shows how the direct path would behave there.

The engine is about to paint masks straight into the page's or layer's pixels through the clip's coverage, so the expectation narrows. Pictures should appear only when the target is Picture and the colour is not fully transparent. wholePixels no longer decides anything. I'll replace it with two flags, cuts and slanted, both defaulting to false so the old cases stay short. Clips become polygons of (x, y) pairs, built by a small box helper for rectangles. cairo then builds each clip with cairo_line_to and cairo_close_path instead of cairo_rectangle, and layerBox becomes a polygon too.

The hard part is deciding what "right" means on slanted edges. For any clip that is not an upright rectangle, GDI+ masks the clip as it covers outlines. That lands a few levels off cairo's own clip along the edges. If the direct path matched cairo exactly, it would disagree with what the same page shows when GDI+ draws the pictures. Matching GDI+ is the property that matters, because the output should not depend on which path ran.

So for slanted cases I allow 6 levels against cairo. I also pin the direct path on a Page to the pixels the Picture target left, within one level. To do that I keep a drawn table indexed by offset mode and case. It fills while the Picture target runs, which works because the target loop is outermost and Picture comes first. For Layer and PageGroup the comparison falls back to the pixel itself, since the layer's extra clip and the group's white handling change what the page shows. A pixel off GDI+'s by more than one level is reported with GDI+'s value.

Picture targets with a cut clip get a tolerance of 3. With the palette-as-coverage shortcut for indexed pictures probably going away (the image test is being reworded the same way), a picture GDI+ draws through a clip that cuts pixels is rounded twice. Everything else, including whole-pixel clips, fractional clips around the masks, two rectangles and the empty clip, stays exact at tolerance 0. The per-channel difference is taken over the three colour bytes only, since want is already masked to 0xFFFFFF.

The new cases are a translucent quadrilateral, and an opaque diamond intersected with a whole-pixel box, so that a slanted clip stacks with a rectangle. Both set cuts and slanted. The file needs iterator for std::size on the cases array. The comment above the test should now say the direct paint goes through the clip's coverage rather than through pictures. The mask-box helpers that moved elsewhere don't touch this test, but the FillCoverage behaviour they feed does, so I still need to check that the offset mode GDI+ reports afterwards stays unchanged.